The generated documentation lists many tables, such as the checks, the uncertainty columns, the sigma bands and the ferric-ratio titles, but it never says how the columns that hold an analysis's own errors are titled. Users who supply their own errors cannot tell what headers to use. The docs should list these titles, taken from the code so they stay correct.

This generator fills named markers in the documentation from tables built in code. The header comment lists each marker, and main maps each name to its content: tidy-columns, uncertainty-columns, sigma-bands, end-members, fe3-sources, ferric-ratio-titles and others. Ferric-ratio titles are already rendered by passing a shown-titles constant through html(). The titles accepted for per-oxide error columns have no marker, so the docs cannot list them, or they are written by hand and drift from the parser.

I'll follow the ferric-ratio pattern. The batch input code probably defines the accepted error-column titles, so I include calc/batch_input.h and map a new oxide-error-titles marker to html(kOxideErrorTitlesShown). I also document the marker in the header comment. That constant has to exist in the header and be the list the parser actually accepts, which still needs a look. The docs source needs the new marker placed in it. A check should confirm that the marker expands and that the rendered titles match the ones the parser accepts.